A packed entry's four-byte header can declare an unpacked size of up to about 2 GB, and today the reader allocates that much before it checks the stream. A show's real entries are far smaller. Unpacking should refuse implausible sizes up front, failing as out of memory, rather than tying up gigabytes.

Today ZFile reads the little-endian size from the first four bytes of the packed entry. It rejects it only when it exceeds INT_MAX, then callocs a buffer of that size. A stream that ends early leaves a zero tail, so a tiny damaged entry can claim nearly 2 GB and still get that allocation. The realistic ceiling is much lower: the largest entry, the music, is some tens of megabytes. I'll set a named limit of 256 MiB in the anonymous namespace, with a comment that explains it. Anything above it throws the same "Out of memory!" FatalException as before, so callers see nothing new. The picture decoders seem to be gaining a similar bound on picture bytes, so this follows the same approach.

Edge cases: a declared size exactly at the limit should still be allowed, since the test is strictly greater than. Zero stays as it is. A test should check that a declared size one byte over the limit throws before allocating, and that a size at the limit gets through the check.